Today the elevation difference along a polyline can be estimated only by counting contour crossings. Users want a choice of estimator on the command line: count (the default), lines (climb plus descent) or net (between the ends). They also want all three estimates reported side by side, and the option to probe the whole sheet as the workbench does. This lets estimates that follow the ground be compared with the established count.

Right now Session::elevationText is const and simply forwards the map, polyline, itv and reachOf(map) to the free elevationText. The new lines and net estimates (lineCountText, netDifferenceText) work from ContourLabels, which label the whole map and are costly to build. The measure command now asks for all three estimates in one run, so I keep one labelling cached in the session and key it on document_.mapRevision. Rebuilding it on every call would repeat that cost each time. Steps that write the map bump the revision through mapWillChange, and undo and redo move out of line, probably to do the same. When I rebuild, I reset labelledRevision_ first. If the ContourLabels constructor throws, the stale cache is then never taken as current.

elevationText drops its const because it fills the cache. It takes an ElevationEstimator that defaults to Count. The Count case breaks out to the old count path, so existing callers see no change. A test should check that Count matches the old output. It should also check that the labels are reused while the map stays unchanged and rebuilt after an edit or an undo.